Cleanup lists backed-up files as "deleted from the original" even when the original still exists. This seems to happen when a file sits in the backup under a different name than the original, for example with an added ".zip" because it was stored packed. Such files then show up for removal and may be deleted from the backup by mistake. The deleted-originals search, and the recheck done just before removal, should only report files whose original is really gone.

Today `find` and `stillGone` decide whether a file's original is gone by calling `isFileDeleted` with just the entry's name in the backup and the original folder. That name is not always the original's name. A file stored packed probably gets ".zip" added to its place in the backup, but a file already named ".zip" only gets it when encrypted. From the bare name, `isFileDeleted` cannot tell whether a trailing ".zip" belongs to the original. So it looks for the wrong file, finds nothing, and reports the file as deleted. The file itself in the backup is what can settle this, so I will pass `isFileDeleted` the full backup path, `place.path() + entry.path`, the same path `isHistorizedCopyName` already gets. `isFileDeleted` itself then has to change to work out the original name from that path; I still need to check it and any other callers. Folders are not renamed this way, so `isFolderDeleted` keeps taking the name.

`stillGone` has only the entry and needs the place to build that path, so it takes the `CleanupPlace` too, and `remove` passes it along. Tests should cover four cases. A packed file whose original exists is not listed. An encrypted file originally named ".zip" whose original exists is not listed. A truly deleted file is listed. And `remove` skips an entry whose original has come back since the search.